The default setup ships current-loop gains tuned for 6000 rad/s, which make the default motor's loop ring and go unstable. It should ship stable gains tuned at the default 1800 rad/s passband. The current-test failure cases, including the protection trip, must still hold.

The "protection_tripped" failure case sets Imax_Prot to 2.0 A. It relies on the default gains overshooting the 1.6 A step past 2 A, so the test's protection, which follows the drive's, ends the step with "Test failed!\nCurrent protection triggered during test!". Once the shipped gains are the stable 1800 rad/s ones, the step overshoots by only about 7 %, so it peaks near 1.71 A and never reaches 2 A. The case would then pass when it should fail.

I keep the natural path, a real overshoot tripping the protection, rather than injecting a fault or loading the old ringing gains back in. That keeps the case about protection. I lower the limit to 1.65 A. That is above the 1.6 A settled current, so settling alone cannot trip it, and below the roughly 1.71 A peak, so the overshoot does. The margin is narrow, and the case should still pin the exact failure message.

Other tests follow the same move. The drive-run protection drops to 5100 counts against the 4910-count step. The prediction test now expects the shipped gains to be stable. Tests that need Tune to change the gains ask for PB_C=2000 or set the ringing gains explicitly.